Showing a species' numeric data table can hijack the wrong window. If the user already has their own "TmpPlot.txt" open from another folder, or earlier tables are open, those windows get recaptioned and re-margined. Only the window this showing opens should change.

showNumericText writes the table to a scratch file and asks the main window to open it. It then walks every RES_ShowFile and takes the first whose windowTitle equals "TmpPlot.txt". A title is only the file's bare name, so any user file called TmpPlot.txt in another folder matches. That window gets the "Numeric Data" caption and the 200000 right margin. I can't match on the path instead, because the scratch file's window keeps no path. So I snapshot the RES_ShowFile list just before openDocument and take the window that was not in it. That picks exactly the window this open creates, whatever title or path other windows have. Tables shown earlier were already renamed, so they no longer match by title anyway, but the snapshot makes that explicit.

If openDocument creates nothing, found stays null, which the code after the loop probably already handles; that needs a look. A test should open a user's mine/TmpPlot.txt, show numeric data for two species, and check three things. The user's window should keep its title and text. The other windows' titles should be exactly the two expected captions, in order.